The web page's checker shows each finding with only its severity, place, message and notes. The checker now knows more about every finding: a code, an explanation of what it means and what to do, and possible fixes. The page gets none of this, and the checker's own words always come back in Czech. The page should receive the code, the explanation and the fixes for each finding, and it should be able to ask for the checker's words in English. That brings it level with the language server.

Right now `moxa_web_check` calls `zkontroluj` on the program alone, so it gets the default language, Czech. The `json` function writes each finding as severity, the place through `misto`, "message" from `z.text`, and then the notes. `Zjisteni` now also carries `kod`, `vysvetleni` and `opravy`, and each `Oprava` has a place, replacement text, a `popis` title and a `bezpecna` flag. `zkontroluj` takes a `Jazyk`. The language server already passes a language from the client's locale and builds quick fixes. The web entry point is the only consumer still on the old shape.

In each finding I add "code" and "explanation" around "message", and a "fixes" array before "notes". I reuse `misto` and `retezec` so fixes use the same offset, line and column conventions as findings. Each fix gets "replacement", "title" and a boolean "safe", so the page can apply safe fixes directly and offer the others as guesses. `Oprava` also has a `konec` position, which the language server probably needs for ranges. The page can work from the byte offset and length, so I leave `konec` out rather than widen the format. For the language I add an int parameter `english` to the exported function: nonzero means `Jazyk::En`, anything else Czech. A plain int is easier across the JS boundary than passing a locale string. It is also why the function now takes three arguments, so the page's call site still needs a look. I update the doc comment to say this.

Empty codes or explanations still go out as empty strings. A finding with no fixes gets an empty array, so the JSON stays regular. A test should pin down the exact key order, "safe" as true or false, an empty fixes array, and that English and Czech calls differ only in the checker's own words.